The dump tool has two problems when its output goes somewhere people read it. First, payload text with bytes above 127 is written as raw 8-bit bytes. A UTF-8 terminal gets invalid sequences, even though the window shows the same characters as Latin-1. Second, when a capture is piped in on standard input, nothing appears until the input ends, so a live capture piped into the tool cannot be followed. The tool should write such text as UTF-8, matching what the window shows. It should also print each packet as soon as it has been read from a pipe.

The decoders produce 8-bit text that the window interprets as Latin-1, and the dump tool probably copies those bytes straight to standard output. A payload such as "caf" followed by 0xE9 therefore reaches the terminal as a lone 0xE9, which is not valid UTF-8. I don't want to touch the decoders, because the window depends on their Latin-1 form. Instead I'll convert at the point where the tool appends text to its output. Latin-1 maps one-to-one onto the first 256 code points, so each byte of 0x80 or above becomes a two-byte UTF-8 sequence, and everything below 0x80 passes through unchanged.

The pipe problem has two causes. Output is collected and flushed in large batches, and standard input is probably read in whole chunks that block until the chunk is full or the input ends. Both have to change. Standard input should be read with a plain read loop that returns whatever the pipe has and retries on EINTR. The output should then be flushed after every packet when the input is not a regular file or standard output is a terminal. For regular files written to a file or pipe, I keep the batched flushing, since per-packet writes would only cost throughput there. Deciding by the kind of input, rather than always flushing per packet, keeps the common offline case fast. The tool's header comment should describe both behaviours.

There are some edge cases. A "-" path must be checked with fstat on descriptor 0, not stat. A FIFO given by name counts as live, just as a pipe does. A read that returns fewer bytes than a full record must not be treated as a truncated file. The parser has to wait for the rest, or the test's half-sent input would wrongly end in "cut short". Windows needs _read and _isatty in place of the POSIX calls.

The first test builds a 32-byte IPv4/UDP datagram whose payload is "caf" followed by 0xE9. It checks that the output contains "caf\xC3\xA9" and no longer contains "caf\xE9", with exit status 0.

The second test runs the tool as a child process with "--summary -". The child's standard input and output are pipes. The test writes only the file header, one record header and that record's datagram, which is 24 + 16 + 28 bytes. It then reads the child's output without blocking, polling every 10 ms for up to 1000 rounds, until two newlines have arrived. The test expects exactly two lines, the header line and packet 0's line (found by "    0 "), while the input pipe is still open. It then sends the remaining bytes, closes the pipe, and checks that the child exits with status 0. Counting newlines needs std::count, so the test file gains the algorithm header.